Layout files written by older programs can hold names and labels in Latin-1. When they are read, those bytes come through as invalid UTF-8 and spoil the text. Error messages that quote file values can also cut a multi-byte character in half. Read text should always be valid UTF-8, and each stray byte should keep its Latin-1 meaning.

Today the attribute text reader returns the entity-decoded raw bytes as they are. A Latin-1 é in a layout name or label is carried into the document as a lone byte that is not valid UTF-8, and it probably breaks later when it is turned into display text. The quoted() helper used in read errors cuts at 40 bytes with substr and adds "..." when the value is longer. That can split a UTF-8 sequence, and it also passes any invalid bytes straight into the message box. I want to convert per byte rather than reject the whole string or guess one encoding for the whole file. Valid UTF-8 runs stay as they are, and only the bytes that do not fit are mapped as Latin-1. Mixed content then survives. I do this in optText after decodeEntities, because character references may produce UTF-8 of their own. quoted() converts first, then takes a prefix that ends on a code-point boundary. It adds "..." by comparing the prefix size with the converted size, so the byte count of the raw value no longer decides.

The new helpers go in a separate utf8_text unit. Other readers of attributes may need the same treatment, and that still needs a look. The caller's path handling now keeps the UTF-8 std::string path from the chosen entry rather than going through wxString. Tests should pin down several cases: pure ASCII and valid multi-byte text come back unchanged; a lone 0xE9 becomes é; mixed valid and invalid bytes keep the valid sequences; and truncation in quoted() never splits a character and adds "..." only when text was dropped.